Updating the drive table always filters the mount table down to user volumes itself. A caller that already has a list of volumes cannot hand that list over as-is, and the filtering cannot be used or tested on its own. The drive-table update should take the volumes it is given. Picking user volumes out of mount lines should be a separate, reusable step.

Right now UpdateDriveTable takes the raw mount lines and drops anything that fails IsUserVolume while building its mount-point map. That ties two jobs together. The filtering can't be checked separately, and the table update can't run on a list that is already curated. I'll pull the filter out into UserVolumes, which returns the matching entries in their original order. UpdateDriveTable will then put every entry it receives into the map. Its parameter becomes volumes, and the header comment shifts to say it works on volumes, not on the mount table.

The ordering rules stay as they are: root first, then by mount point, and when a mount point appears twice the last line wins. UserVolumes keeps input order, so the last-wins behaviour is the same as before. The catch is that UpdateDriveTable no longer filters. Every caller has to run UserVolumes first, or pseudo filesystems will start showing up as drives, so each call site needs checking. The existing test should pass its mount list through UserVolumes and assert that two entries remain, then confirm the indices come out as before.